The two report buttons on the current-account tab, "crea report" (Via) and "crea report tabellare" (SSCommand2), show generic file-dialog icons taken from the platform style. These may look unrelated to what the buttons do, and they may vary or be missing depending on the style. Give them the application's own row and table pictures, and add a test that makes sure each button really shows an image.

Right now creaPulsantiReport sets the Via and SSCommand2 icons with style()->standardIcon, using SP_FileDialogDetailedView and SP_FileDialogContentsView. Those are picked for looks, not meaning. Whatever the active style returns for them is what users get, and with some styles that may be little or nothing. I'll load the icons through Pictures::icon with the names "riga" and "tabella" instead. The buttons then match the rest of the app's artwork, and I can drop the QStyle include and add widgets/Pictures.h. The existing 24×24 iconSize and focus handling in the loop stay untouched.

In the tab's test I'll add reportButtonPictures. It finds both buttons by object name and checks two things. The icon must not be null. Its pixmap at the button's iconSize must also not be null. The second check matters because a QIcon can be non-null yet render nothing if the resource is missing or misnamed. So the test catches a bad picture name or resource path, not just an unset icon.